When the plug-in fails to open its database connection, the failure is not logged. This happens with a wrong password, an unreachable server, or a missing driver. Statement failures already go to the log with their error number, source and description, but a failed connect leaves no record of why. Connect failures should reach the same log with the same detail. The caller should still get the error raised as before.

Today TADOConnection::Open creates the connection object if it is missing. That step throws when the connection string is blank or no provider answers. Open then passes the result of FObject->Open straight to CheckConnectionResult, which presumably raises. Statements have OnExecuteComplete, and the data module hooks it to log. Opening the connection has no matching event, so nothing can log a failed connect. I'll add an OnConnectComplete event shaped like the execute one: it fires after every attempt, with a nil error on success. On failure I read the ADO error with ReadError right away, before the handler makes any further calls that could overwrite it, and I raise it as an EOleException.

One try/catch around both object creation and Open means every failure fires the event exactly once before it is rethrown. Failures before the object can answer, like a missing provider or an empty string, have no ADO error to read. For those I fill the number from the EOleException code when there is one, otherwise E_FAIL, and use what() as the description. The data module then attaches and detaches the handler next to the others and logs through a shared formatter. A test should cover a bad password, a closed port and a missing ODBC driver. In each case the settlement should stop with the reason, and the log should hold a connect-failure entry with the error's number and source.